A simulated camera given the full feature set always shows that set's number in its revision register, so the simulator cannot model a current firmware. Such a firmware reports its own revision (e.g. 0x040A) and has the transfer-length register. The simulator should be able to model it while still offering the latest feature set and keeping its capability bits.

Today, when fullFeatureSet is set, WithFeatureRevision writes that set number into bits 31..16 of the revision register and keeps only the low 16 bits of `revision`. A firmware such as 0x040A therefore reads back as 0x0002. The simulated demo camera also lacks the transfer-length register bit in its capability inquiry. I'll add a `revisionFromFeatureSet` switch to CameraModel, defaulting to true so existing models behave as before. When it is off, the revision is left alone. I prefer this to dropping the feature-set override altogether, because the existing FullFeatureSet tests rely on the revision following the set. Inferring the set from the revision is not an option either: the host reads every revision from 2 on as the latest table, so that mapping cannot be reversed.

The demo's SimulatedColourCamera then sets revision 0x040A0000, adds bit 10 to capabilityInquiry and turns the switch off. The test has to pin three things. The revision's upper half must read 0x040A. The set-2 features must still be present, checked through the LUT inquiry. The capability bits must survive in the presence mask: the low 27 bits should read 0x419, which includes bit 10.